When several report files are opened at once, either named together on the command line or dropped onto the main window, each small one is read and shown on the main thread, one after another. The window cannot respond until all of them are open, so a batch of ordinary-sized reports freezes it. Only reports above the size threshold are read in the background today. When several reports are opened at once, the window should keep responding between and during each open. The reports should still appear in the order given, and a file that cannot be read should not hold up the rest. Dropping files and naming them on the command line should behave the same way.

Today `OpensAside` only looks at size. It returns true for a non-empty path whose file is at least `m_options.readAsideBytes`. `OpenReport` uses that to choose between reading on a thread through `ReportOpenWait` and reading right away. `InitInstance` splits the command line at the first argument that `OpensAside` accepts. Everything before that split opens before the window shows, and the rest opens after the first paint, or after `kCommandLineOpenLatestMs` at the latest. A drop, in `CMainFrame::dropEvent`, loops over the files and calls `OpenDocumentFile` on each in one timer callback. So three small reports open back to back in one turn of the event loop, and the window is frozen for the sum of their read times.

The cause is that the decision to read aside is per file. What I want is a rule for the batch: if more than one report is being opened, every report is read aside except one. Size still decides for a lone report. The exception is the report whose read `StartCommandLineRead` already began at startup. Its read is handed over when it opens, so sending it through another aside read would waste that work. So `OpensAside` gains a `together` flag. It returns false for the path held by `m_startRead`, and otherwise returns `together` or the size test.

`OpenReport` is reached through the template's `OpenDocumentFile`, so I can't pass the flag down as an argument. Instead I keep a member, `m_opensTogether`. Whoever starts a batch sets it, saving the old value with `std::exchange`, and restores it afterwards. `OpenCommandLine` takes `together` and does this. Its early `return` on a vanished main frame becomes `break` so the flag is always restored. A new `OpenReports` does the same for drops, with `together` meaning more than one path. `dropEvent` then calls it instead of looping over the template itself, and no longer needs `rpt_template.h`. I prefer this to threading a parameter through the doc template: it keeps the template's interface alone, and the scoping is easy to see. The opens run in sequence on the main thread, so a plain bool is enough. Nesting is covered by the saved value.

In `InitInstance`, `together` is `opens.size() > 1`, computed once over the whole list. I pass it both to the split loop and to all three `OpenCommandLine` calls, including the deferred lambda, which has to capture it. That way the early part stops at the first report that is not the start read, and the reports after it open after the first paint, each showing its progress over the window. Fill arguments ("template|data") still count as early. An empty argument, meaning a new report, never reads aside. The comment above the split needs rewording to describe the new rule.

Edge cases to keep in mind. A single small report still opens at once, so startup for the common case is unchanged. A broken file in the middle of the batch should fail alone, and the later reports should still open in order. That depends on the aside wait showing results in request order, which I should check in `ReportOpenWait`. `m_startRead` is reset after the early opens, so it can't match anything later.

A test should open, for example, three small reports both from the command line and by drop, with `readAsideBytes` set high enough that none is large. It should record the event-loop turn at which each report window is first shown. Windows must appear in the given order and on different turns. A case with an unreadable file in the middle should give windows for only the two good ones, still in order.